The compensated addition that SUM uses is written out twice: once inside the SUM function and once in the engine's per-column running sums. The two copies can drift apart, and then a tall column read from its running sums would add up differently from the same numbers summed directly. Keep one way of adding for SUM so both paths agree.

Today the running sums in CalcEngine keep their own sum, compensation and largest, and RunningSums::add applies a Neumaier-style step to them. For each row it pushes sum plus compensation into totals and the largest magnitude so far into largests. SUM repeats the same step in lambdas and then rounds near-cancellations to 0 against largest times 2^-48. Because the arithmetic lives in two places, any change to one copy would quietly make column sums differ from direct sums. I am pulling the step into one small accumulator. It adds plain numbers, it can fold in a ready-made subtotal along with its largest term, and it returns either the unrounded total or the rounded value.

RunningSums keeps one of these and stores the unrounded total per row, not the rounded one. SUM adds the stored total as a subtotal and rounds only once at the end. Rounding per row would zero out partial sums that later terms still need. A test should pin down that SUM over a tall column gives the same result through the running sums as through direct addition. This should include numbers that cancel out to 15 digits and give 0.